Passing an endless or extremely long non-list iterable (a generator that never stops, say) to a binding that takes a sequence of integers makes the reader loop forever, or grow memory without bound. It should fail fast through the normal length check instead, since no call needs many items.

Today read_sequence_items treats a list or tuple by the items it actually holds. It re-reads the size for each item, because converting one may run Python code that shortens a list. Any other sequence it reads by iterating to exhaustion. Nothing stops that iteration, so an endless generator never returns, and a huge one fills the vector. The comment already says no storage is reserved by a stated length, so a cap taken from __len__ is no answer. I'd rather bound the read itself.

I'll add a constant, kMaxSequenceItems, set to 64; the note says no call takes more than 25. Reading stops once the vector holds one item more than that. The result is then always longer than any allowed length, and the caller's existing length check refuses it, so I don't need a new error path. The list/tuple loop gets the same stop condition, and the iterator loop checks after each append and breaks once the vector is full. Tests should pin down three cases. An infinite generator must be refused promptly. A valid short sequence must still work. A 65-item iterable must stop at 65 items and be refused.